Localization::install() treats the English string tables as installed for the rest of the program once they have been installed in any application object. A program may create more than one application object in turn: one reads the command line and ends, then the window's application starts. After that, install() reports success but the living application has no tables, so its text is not translated. The tables should count as installed only in the application that exists now.

Today install() returns true at once whenever the static unique_ptr behind installedTranslator() holds a translator, and it checks QCoreApplication::instance() only after that. Once a first application object has loaded and installed the translator, every later call short-circuits. That includes calls made inside a second application created after the first ended. The second one never receives installTranslator, so its strings stay untranslated while install() claims success. The root cause is that the cache records "a translator exists" when it should record "a translator is installed in this application".

I keep the translator together with a QPointer to the application it was installed in. The QPointer clears itself when that application is destroyed, and it also lets me compare against the current instance. I check for a living application first and fail when there is none. I return early only when both the translator exists and the stored application equals the current one. Otherwise I load a new translator, install it, and replace both fields, which frees the old translator. Replacing the translator first and then the pointer is fine, since the old application is gone or different. Callers keep the same signature. A test should pin down that when install() is called with a first application, that application is destroyed, and install() is called again with a second one, the second application translates strings. A repeated call within one application should still return true without loading the table again.